The session and the media panel cannot tell which voice phrase or preparation recording is sounding right now, so its words cannot be shown as a caption. The player should report each phrase when it starts and when it ends, however it ends. Then the views can show the spoken text while it plays and clear it afterwards.

Right now TMeditationPlayer loads a file onto channel 1 in LoadAndPlayOnChannel1, and PlayPhase may wait for it through WaitForPhaseEnd. Nothing tells the host what is playing. The host interface is gaining PhraseStarted and PhraseEnded, with the promise that every start is followed by its end before the next start. To keep that promise, the player holds the current phrase in an optional member. A private helper records it and reports the start once the load succeeds. A second helper exchanges the member with nullopt and reports the end only if a phrase was there, so calling it twice does no harm.

A phrase can end in several ways, so the end helper is called from each of them. One is a new load on channel 1, which replaces the old sound. Another is WaitForPhaseEnd returning, whether the phrase played out or was halted. The last is Finish, for a phrase nobody waited for. Tests against VirtualHost's phraseReports should check that starts and ends alternate, that each end carries the same phrase as its start, and that stops and replacements still end the phrase.